The preferences dialog needs a general section. It should let users choose the look, choose whether the computer stays awake while downloads run, and choose what closing the window does while downloads wait or run. Each choice should be saved straight into the preferences. Adding this section must not break the existing sign-in tests, which still need to find the browser-cookies picker and check it.

The sign-in tests currently get the cookies picker with `dialog->findChild<QComboBox *>()`. That works only because the dialog holds a single combo box. Once the general tab is built, the dialog also owns an appearance picker and a close-choice picker. `findChild` then returns whichever combo it meets first, and nothing guarantees that is the cookies one. The focus check could compare the wrong widget, and reading "Chromium" back after a restart could read the wrong picker.

So in the tests I'll look up the picker by its accessible name, "Cookies du navigateur". This matches how the harness already finds controls by name, and it does not depend on the order children were created. In the focus test I'll use `harness.named<QComboBox>` and also verify that the picker's window is the dialog. The reopened window has no harness, so there I'll use `findChildren` and `std::find_if` on `accessibleName()`, and first assert that a match exists so a missing picker fails cleanly instead of crashing. The tests should still confirm that the sign-in section opens with the cookies picker focused, that it reports the ComboBox role, and that the chosen browser survives a restart.